A byte order mark (U+FEFF) at the very start of a name vanishes. This happens on the command line and in the JSON output, and the reading then comes out as if the mark were never there. In the middle or at the end of a name, the same character is listed as not counted. The wanted outcome is that a leading byte order mark is treated like any other character: it is kept, reported by code point, and round-trips through the JSON output. The report then matches what the user actually typed.

Today the command-line path parses QCoreApplication::arguments(), and that drops a byte order mark at the start of an argument. A name beginning with U+FEFF therefore reaches the reading already stripped. The JSON output has the same weakness. It is built with QJsonDocument::toJson and decoded with QString::fromUtf8, which probably strips a leading BOM too. Even when the mark survives into a string value, a JSON reader such as Qt's may drop it when it opens a string. The reading code elsewhere also decodes UTF-8 with QString::fromUtf8, in fromUtf8 in the report and in characterName in the working text.

My plan is to decode every argv entry myself through one helper that keeps the text as given, with FromLocal8Bit for arguments and FromUtf8 for UTF-8. I will use that helper in the report and working-text code as well, so no path quietly loses the mark. I do not escape the arguments, because the argument has to carry the character itself. For the JSON, I will replace the raw bytes EF BB BF with the escape \ufeff after serialising. The output stays valid JSON, and any reader recovers the character. Tests need to cover a BOM at the start and at the end of two names through the JSON path, and BOMs at the start, middle and end of a single name in the working-text description. The expected text lists U+FEFF only once among the characters not counted.